The full-screen test picture window borrows the meter from the main form, but nothing ties that borrow to whoever owns the meter. To stop a test picture from polling a meter that has been freed or replaced, every owner has to call a static hook first. The window also judges "busy" only by the meter's own exchange state, so it can start polling while the main form is replacing the meter or running work between exchanges. The test picture should follow the meter's real owner: it should let go automatically when the meter is replaced or freed, and wait whenever the owner says the meter is in use.

Today TtbForm keeps a static list of every open instance, filled in the constructor and trimmed in the destructor. The static ForgetMeter(meter) walks that list and clears Meter in any form polling the given meter. It also stops the poll timer, drops a pending key-on, and closes a form whose quit was waiting. SetMeter only stores a raw tMeter pointer. The main form calls ForgetMeter before it resets its unique_ptr in ConfigBtnclick and in its destructor. Busy checks inside the form look only at Meter->InExchange().

That design puts the job on every caller, and a missed call leaves a dangling pointer. It also sees less than the owner does. The main form's own MeterInUse already counts a replacement in progress and outstanding work, but the test picture ignores both. The meter is now getting a single owner, tMeterOwner, a QObject. It emits AboutToRelease before it frees or swaps the meter and exposes Busy(). The test picture should borrow through it.

So SetMeter takes a tMeterOwner*. I keep the owner in a QPointer, so the form never touches a dead owner. I take the owner's current meter and connect AboutToRelease to a now private, per-instance ForgetMeter. That slot clears Meter only if the released meter is the one this form holds, then keeps the existing timer stop and deferred close. When SetMeter is called again, I disconnect the old owner first, so a stale owner cannot clear the new meter. With the signal doing the routing, the static form list and the vector include go away, and the destructor becomes default. A new MeterBusy() requires both a meter and a live owner and defers to the owner's Busy(). It replaces the InExchange checks in SwitchKeysOn and mTimerTimer, so Run() work also postpones the poll or the key-on.

One edge case is a SetMeter with a null owner, which leaves no meter and no connection. Another is the owner being destroyed: its destructor emits AboutToRelease, so the form lets go, and the QPointer nulls out afterwards. A third is the owner calling Connect() again: the form drops the old meter and does not pick up the new one. That matches "lets go when the owner replaces it". ShowTestPicture now takes a tMeterOwner*. Its callers, mainly the main form, probably need to pass its owner instead of a raw meter, and I still need to check the other call sites and tests.

Tests should cover several things. Releasing or replacing through the owner clears CurrentMeter(), stops PollTimer(), and closes a form with IsQuitRequested(). A form bound to a different meter is untouched. The poll re-arms while the owner is Busy(), for example inside Run(). SwitchKeysOn defers the key-on while the owner is busy.